The compare command's --max-memory check is unreliable. It sizes an --in-memory run from the frame count the movie's header claims, so a header claiming about two billion frames gives an absurd figure. When the movie cannot be opened for the estimate, the limit is silently skipped. The estimate also opens the movie without the TIFF channel and range options the run will use. Separately, --blue-channel, --green-channel and the range options are dropped without a word when the movie is an AVI or the chosen channel is 8-bit. The estimate should count the frames the file can actually hold and use the movie as the run opens it. A limit that cannot be checked should refuse, and every ignored option should be reported.

Today RunCompareCommand opens a MovieReader with no input options. For an --in-memory run it multiplies 2 bytes per pixel by HeaderFrameCount(). If Open fails, it does nothing, so --max-memory is simply not enforced. HeaderFrameCount is whatever the AVI main or stream header, or the OME-TIFF time points, say. A file that claims 0x7fffffff frames but holds twenty makes the estimate meaningless. The decoders already learn how many frames are really there, so the interface needs a way to ask for that. I'm adding a virtual MostFrames to MovieDecoder that defaults to HeaderFrameCount, with a forwarding method on MovieReader that returns 0 without a decoder. Each decoder (direct AVI, FFmpeg, TIFF) then overrides it with what the file can hold, and those overrides still need writing elsewhere.

For the notes I need to know whether the movie is a TIFF and how its channels are taken. So I'm adding a TiffInfo accessor that returns nullptr for AVI movies, and forward-declaring TiffMovieInfo so this header need not pull in the TIFF header. The pre-run check then goes through one free function, OutlineMovie. It opens the movie with the same MovieInputOptions the run uses, through NativePath, and restores the path in any error. It returns the width, height, MostFrames and the notes. I'm keeping UnusedInputOptionNotes separate and public because its rules are easy to test without opening a movie. For an AVI movie (tiff nullptr), every given option is named in one note. For a TIFF that is not Mapped(), each given range is noted against its 8-bit channel.

In compare, the check now runs when there is a limit or any input option is given. A failed open refuses with status 1 only when --max-memory is set. Otherwise the run goes on and fails later in its usual way. The usage text needs a line for the refusal and a line saying that unused options are noted.

A test should rewrite both the avih and strh frame counts to 0x7fffffff. That pushes the raw AVI off the direct reader and onto FFmpeg, so the case records Direct() as well. It should also raise an OME-TIFF's SizeT to 500000, with the file length kept the same so the offsets stay valid. Where ffmpeg is available, it should add an MJPEG copy and a claiming MJPEG copy. For every case, MostFrames must be 20 and reading must yield exactly 20 frames.